The support buttons on the login window (QQ chat and shop chat) hand their links to the desktop, but the link the desktop receives is not the one the client built. It goes through a URL object first, so a Chinese shop account arrives percent-encoded, and the messenger may not recognise it. The desktop should get the link text exactly as built, with Chinese characters left as text. The tests should check that exact text reaching the desktop, and they should not depend on Qt's scheme-handler registration.

Right now `openSupportLink` converts the GBK link with `display::fromGbk`, wraps it in a `QUrl` in `TolerantMode`, and passes it to `QDesktopServices::openUrl`. Its comment says characters a link may not hold as they are are percent-encoded. The old test confirms this. A shop account of 澜舟客服 comes back from `toEncoded()` as `touid=cntaobao%E6%BE%9C...`. So the desktop gets a re-encoded URL rather than the text the contact-link builders produced. The messenger's handler is the one that has to read that account, and it is probably expecting the plain characters.

I want to stop re-encoding entirely. The function will pass the built string to a platform-level opener, `platform::openWithDesktop`, which takes the text and gives it to the desktop's opener. The other option the code suggests is to keep `QUrl` and tune how it encodes. That still leaves Qt reparsing and normalising the link, and "as built" would then depend on Qt's URL rules. It also keeps the GBK-to-Unicode round trip inside this function. Handing over the string keeps the layer honest. I don't need the result, so I'll discard it explicitly with a void cast. Whether the opener expects GBK or converts internally still needs a look in the platform code.

The tests change too. Both the support-link test and the account-windows flow test intercept opens by registering a `QObject` slot with `QDesktopServices::setUrlHandler` for "tencent" and "aliim". Once the client no longer goes through `QDesktopServices`, those handlers never fire. So both tests move to a shared fake in the tests' gui support directory, which the tests construct as `FakeDesktopOpener` and query with `opened(n)`. With the recorder classes gone, neither file has a `Q_OBJECT` any more, so the trailing `.moc` includes and the Qt URL and desktop-services includes go too. That fake also has to be added to the test build. I'm assuming `opened(n)` waits until n links have arrived and then returns everything opened as strings. That matters if the opener dispatches asynchronously. The flow test also needs a new assert that one link is present after the QQ click, before the shop click.

The tests should pin down exact strings, not parsed parts. "tencent://message/?uin=10001" is followed by "aliim:sendmsg?touid=cntaobaolanzhou", and the order of opening is kept. The Chinese case must expect "aliim:sendmsg?touid=cntaobao澜舟客服" as text, not the percent-encoded form. I'll rename that test to say so. The later-number test should still see uin=20002 after the configuration changes, now as a one-element vector.

One edge case is the literal in the Chinese test. Its input goes through `G(...)`, so it is GBK. Its expected value is written as a plain literal, so the fake presumably reports opened links in a form that comparison matches. I need to keep that consistent with whatever encoding the fake records, probably UTF-8 after conversion. A second edge case is a space or other character that the old `QUrl` would have escaped. That now reaches the opener unchanged, which is the intended behaviour, but the link builders should be the only place that decides encoding.

In the flow test, the remaining checks still hold: no prompts appear and no main window opens after the clicks, because a support click changes nothing in the client itself.